When a user adds a row to a list and types a first cell text that is refused (too long, or holding something a cell may not hold), the refused text stays in the cell while the edit reopens. A save in that moment can write a row the user never got accepted. What I want is this: a row that was just added and whose first text was refused should not appear in the stored file text until the user corrects that edit and it is accepted. All other rows should still store as before.

StoredTextOf builds the file text incrementally. It keeps the last text, the revision each row had, and where each line ends. A row whose revision has not changed is copied from the old text. A changed row is rebuilt cell by cell with AppendStorableCell and the "@@@" separator. Nothing here knows about a pending refused edit, so a freshly added row is written as soon as it exists. The listbox side now tracks this state, through RefusedEditPending and RowHeldBack, and I need the stored text to honour it.

I don't want to splice the held row out of the cached text, because that would disturb the revisions and lineEnds bookkeeping. Instead, while a refused edit is pending, I walk all rows and write every row that is not held back into a separate string, heldBackText. That way the cached text, and the spare whose memory the next build reuses, are left alone, and the incremental path resumes cleanly afterwards. If no row is actually held, because the refused edit is on an existing row, I fall through to the normal path. That costs one wasted rebuild, which is acceptable since refusals are rare. To avoid duplicating the per-row loop, I pull it out into AppendStoredLine and use it in both places.

The returned reference now points to heldBackText, so it is invalidated by the next call, just as the normal text already is. When the hold ends, ClearRefused bumps the row's revision, so the incremental path rebuilds that line instead of trusting a stale revision. Tests should check two cases. First, that a new row with a refused first edit is missing from the stored text while the refusal is pending and present once it is accepted. Second, that a refusal on an existing row leaves the output unchanged.